The benchmark/estimation driver calibrates rollout shares with a single curve chosen only by the number of waste piles. The curve should also reflect how much stock is left in the position being estimated, so benchmark numbers match how estimates behave in real play.

Right now main builds one CalibrationCurve up front from options.wastePiles. It then reuses that curve for every rawRolloutShare call across all sampled choices, whatever the position looks like. Calibration probably depends on how many stock cards remain: early and late positions behave differently. One fixed curve skews the estimates and the standard-error counts this loop reports. So I want calibrationCurve to take the stock size as well. The natural source is the SeenPosition returned by forgetStockOrder, via seen.stockSize(). That means binding the forgotten position to a local first instead of passing it inline. Then I build the curve per estimate, right before the call.

Building the curve inside the timed region adds its cost to the seconds measured. That is acceptable only if calibrationCurve is cheap or cached; I still need to check that. The calibrationCurve signature and its other callers have to change too. A test should check that different stock sizes give the curve matching that size, and that the zero-stock edge case is handled.